The column descriptors with a value of their own (type, edition, price, number of pictures, volume year, purchase date, link) sit as loose Col-prefixed constants directly in the project namespace. The import and export code that uses them should refer to them as one grouped set. That reads better and keeps these generic short names out of the wider namespace.

Today the header declares ColTyp, ColAuflage, ColPreis, ColAnzahlBilder, ColJahrgang, ColKaufdatum and ColLink as constexpr ints in folianto. In the import file, StoreField switches on them to parse type, edition, year, price and purchase date. ImportEntry skips ColAnzahlBilder and any column above 32. The export side uses the same names in ColumnExportText and ColumnPickItems. I want these grouped under a small nested namespace, cols, with the prefix dropped, so call sites read cols::Preis and the like. I prefer this over an enum class because the values are compared directly against plain int column indices and used as case labels. An enum class would need casts everywhere, while a namespace of constexpr ints changes only the spelling.

The values must not change, so the rename is purely mechanical. Every user of the old names has to be updated together, and I still need to check other files that may use them. The fuzz harness is touched at the same time, so App becomes static and its store is cleared per input. Existing import/export round-trip tests should pass unchanged. They should confirm that the picture-count column is still skipped on import, and that the picture-count and link columns still get a false flag in the pick list.